The setup program's installation form and `zqtool instalace` each run the installation in their own way. For the same input they can stop with different messages, or with none. The form also keeps stale state. If the official edits the municipality number after a precinct was accepted, the install button and the municipality name stay on screen. Stepping back through the station field of a receiving point can untick partial installation. I want one installation flow that both front ends drive, so the same input gives the same messages. The form must forget what an edited field had accepted. `setup.log` must record the end of installation.

Today the form and the command-line tool each hold their own copy of the installation steps. The zqtool `spust` picks the settings file with `ZvolSouborNastaveni` and checks precinct against receiving point itself. It loads `velo.ini`, builds an `Instalace` and runs `KontrolaHesla`, `ZvolAdresar`, the install and the protocol. Each step writes its own wording to `err`, for example "Chybné instalační heslo". The form has its own copy of this, with its own error paths. It pulls in `Nastaveni`, `TStanice` and `PevneDisky` for that. The two copies have drifted apart, and nothing checks that they agree.

The cure is to put the sequence in one place and let each front end answer its questions. I will pass an interface with an answer to the yes/no question, a way to report a message, directory selection and protocol printing. The form answers through dialogs. zqtool answers from its arguments: `otazka` returns "precincts" unless `--pm` is given, `oznameni` prints `hlaseniText` to stderr, and printing goes to the PDF or to stdout. One other way would be a shared table of message strings. It would not stop the order of the checks from drifting. A shared sequence fixes both the wording and the order. For this, `Instalace` returns plain `Status` in place of `KrokInstalace`. `DokonciInstalaci` splits into `ZapisLog` and `SmazPracovniAdresar`, so the flow can write "Konec instalace" to `setup.log` before cleanup. The `Instalace` test helpers change to match. The printer failure text loses its "Protokol nebyl vytištěn:" prefix, probably because the caller now adds the context. `VystupProtokolu` also takes a chosen printer name and falls back to the default printer.

On the form, editing a field must undo whatever that field had accepted. A Backspace in `ECisloObce` hides `BInstalovaOkrsek` and clears `LNazevObce`. A wrong number that is then entered gives "Chybně zadané číslo obce", and nothing is installed. Pressing Enter in `EStanice` without changing it should be a pass-through. It must not reset `CheckBox1`, the partial-installation box, which a repeat install of a receiving point turns on.

There are a few edge cases. A partial reinstall must append exactly one monitor record and delete none, and the protocol must say "Typ instalace : Částečná". The password checks must show their messages: "Heslo pro uživatele SPRAVCE musí mít 7 až 15 znaků." and the repeat-mismatch message, after which the field is cleared and gets focus again. A short installer name must be refused the same way in both front ends.

For tests, I update the existing precinct test so `setup.log` ends with "Konec instalace". I add message assertions to the password test. A new test covers the stale-state case and the pass-through of the station field during partial install. It checks the `MONITOR.RCD` record count with `RecordFile::readAll`.

The key test runs the same cases through the form and through `zqtool`. The cases are an unknown municipality, a precinct in no range, a successful precinct install, a wrong installation password, a short administrator password and a short installer name. The test collects the form's messages and runs the `zqtool` binary, which it finds through `VELO_BIN_DIR` from `TestPaths.h`. It strips the tool's "Nainstalován" lines and asserts that both lists are equal and non-empty. The install directories are cleared between runs so each case starts fresh.